When an encode is refused for quality, the error line names the rate that was asked for and the lowest rate that would be accepted. At the edges of the float range, that text does not always read back as the same rate when it is typed into the bitrate setting. Near FLT_MAX, the shortest text reads back as infinity, even though strtof reads it as FLT_MAX. Every rate a line names, including subnormal ones, should read back through the rate setting exactly as it does through strtof, so a user can paste it back in.

Today wsq_float_rate returns INFINITY for any double above FLT_MAX. That is not how strtof rounds. FLT_MAX's shortest decimal text, 3.4028235e38, is slightly above FLT_MAX as a double, but strtof rounds it to FLT_MAX. So that text goes through WriteWSQ_bitrate and wsq_float_rate and comes out as infinity. rate_text has a related gap. It checks candidate digit counts with strtof and a plain (float)strtod cast, not with the conversion the setting actually uses. It can therefore accept a text that strtof and the cast agree on but the setting does not.

I want wsq_float_rate to round to the nearest float the way a conversion does. Anything at or beyond FLT_MAX plus half its last place, 0x1.ffffffp127, becomes an infinity: the halfway case goes to infinity under ties-to-even. Anything between FLT_MAX and that bound becomes FLT_MAX, with the same rule mirrored for negative values. rate_text should then test candidates through wsq_float_rate(strtod(...)) so the digits it picks match the setting path. Adding digits in rate_text alone would not help. The 9-digit form of FLT_MAX is also above FLT_MAX as a double, so the conversion itself has to change.

The test should encode noise at rates around the extremes: FLT_MAX and its predecessor, large values such as 1e38f and 1e30f, FLT_MIN and the float just below it, 1e-40f, 2*FLT_TRUE_MIN and FLT_TRUE_MIN. Each encode must be refused. From the error line it should take the number after "bit rate " and after "below ". The first number must read back by strtof as the rate asked. Every number must read as positive and finite, and writing its strtod value to the setting must read back through wsq_float_rate as that same float. The test should restore the original setting when it finishes.